Font selection in the UI is scattered. Screens pick the semibold or small font in different ways: some use inline null checks on theme fonts, some use local helpers, and the quick-add card calls a planner-level helper. We want one shared way to get these fonts, so every screen falls back the same way when a font isn't loaded.

Right now each screen resolves fonts itself. The task edit, completion, finance and time screens, and the top bar, all repeat "theme::fontSemibold ? theme::fontSemibold : ImGui::GetFont()" or the same test with fontSmall. The completion form keeps its own file-local smallFont(). Settings calls titleFont() and smallFont(). The quick-add card in this file pushes planner::semiboldFont(). These are all the same idea, a preferred font with a fallback to the current one, written several times. That makes it easy for one copy to drift, for example by losing the null check.

I'm putting the accessors in one drawing header, ui/draw.h, under a draw namespace. Every call site includes it and uses draw::semiboldFont() or draw::smallFont(). I'm not moving them into theme, because that would only spread the same inline checks further. Here the only edit is the include and the quick-add heading call. Whether planner::semiboldFont has other callers, or can be dropped, still needs checking. The draw:: versions should probably keep the GetFont() fallback so that nothing breaks before the fonts load. A test should confirm that they return the theme font once it is loaded, and a non-null font before that.